Several source files in the board-properties area, mostly tests, no longer match the project's formatting style. Include blocks are not ordered the way the formatter wants: a test's own header should come first, and the rest should be sorted. Some statements run past the column limit, while others are wrapped where they would fit on one line. The goal is for these files to come out unchanged when the formatter runs, so that later changes show only real edits and no style noise. Behaviour must stay exactly the same.

The MainBoards test includes "shell/MainBoards.h" partway through its alphabetical list of project headers. The formatter wants the header under test at the top, so it moves to the first include line, just below the opening comment. In the Qt block, QMenu sits before QListWidget, which is out of order. The declaration of runDialog is split across two lines even though it fits on one, so it gets joined. The HighlightLastMove QCOMPARE runs past the limit, so it gets wrapped with the expected value on a continuation line. The sibling tests get the same treatment: TfrmBoardProperties.h and BoardProperties.h move to the top of their tests, and long newRow, QCOMPARE and writeString lines get re-wrapped. In the dialog source, the ternary for the object names and the QColorDialog::getColor call are reflowed.

I am not reordering anything by hand or changing any logic. Every edit is the formatter's own output, so running the tool again should change nothing. One risk is include order. Moving a header to the top is safe, and it also proves the header compiles on its own. Still, if some file relied on an earlier include to pull in what it needs, it would now fail to build. I need to check that each moved header includes what it uses.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and that the existing board-properties, main-boards and PGN export tests still pass. I also want to confirm that running the formatter in check mode on these files reports no differences.